The shell's invoke reply type and application handle have names that are easy to confuse with the command table's own reply type and with the app object. Every handler that forwards a command table result has to branch on success or failure by hand. Clearer names are wanted, along with a single way to hand a whole success-or-failure outcome to the page. The test host should exercise that path.

Today the shell header declares `Reply` and `AppHandle`. Every invoke handler, page-load hook, setup hook and run-event handler takes `const AppHandle&`, and invoke handlers take a `Reply`. In the application wiring, `command_invoke_handler` receives a `core::Reply` from the command table. It checks `ok()` and calls either `ok_json` with the value or `error` with the error. That is boilerplate, and it sits next to a second type also called Reply. I'm renaming the shell types to `InvokeReply` and `Handle`. I'm also giving `InvokeReply` an `answer` that takes a `Result<std::string, std::string>`: the success text goes to `ok_json` and the failure text goes to `error`. I prefer that to a helper in the app layer, because every host and test would otherwise rewrite the same branch. `ok_json`, `ok` and `error` stay, so existing callers still work. The first-answer-wins rule and the "did not reply" rejection should apply to `answer` as they do to the existing methods.

The rename touches every hook signature: the test host, the page host (`send`, `handle`, and the optional held reply in `release`), the round-trip benchmark, the child shell and the header comment. In the test host, `get_settings` should answer with `tf::err` carrying the quoted, `</script>` and U+2028 text, because that is how the application's table answers. The test should pin that the page sees exactly that string. `list_duplicate_copies` should answer a plain string "[]", and the page should get it back as an empty JSON array, exactly as `ok_json` would produce.